The count of deleted messages that were never recovered comes out wrong. Carved free-block cells whose ROWID was lost are not counted as filling a gap. An older WAL or free-block copy of a message the table still holds is wrongly counted as recovering one. Only the unrecovered number is available, and the report also needs how many deleted messages were found again, never more than were deleted.

Today `unrecoveredDeletedMessages` collects the distinct ROWIDs, from 1 to `gaps.highest`, of deleted messages found outside the table, meaning every source except RecentlyDeleted and None. It subtracts that set's size from `gaps.missing` and clamps the result at 0. This has three problems. A cell carved from a free block often loses its ROWID along with its first bytes, so it shows up as rowId 0 and falls outside the 1 to `gaps.highest` range. An older copy, for example from the WAL, of a row that is still live carries that live row's ROWID and wrongly "fills" a gap. And callers get only the difference, not the recovered count.

I'll replace the function with one that returns a small struct holding `deleted` (gaps.missing clamped at 0) and `recovered`, with `unrecovered()` computed from them. I'll gather the ROWIDs of live messages and erase them from the recovered set. Each rowId-0 message found outside the table counts as one more recovered. The total is capped at `deleted`. The header comment and the caller in scanMessages must change, and the caller should also store the recovered count. The test should pin down that rowId-0 cells each count, that a WAL copy of live row 1 counts for nothing, that ROWID 40 beyond `gaps.highest` counts for nothing, and that with only 2 missing, recovered stays at 2 and unrecovered at 0.